When loading a case or settings file fails, the raised error only says "Error loading settings. Check Runtime.log". A user has to open the log to learn which file, step and reason failed. The message itself should carry that, and the tests should hold it to it.

Today the loaders throw std::runtime_error carrying one fixed sentence, and the reason goes only to Runtime.log. Every failing-load test in these files compares e.what() against a local kLoadError constant and then checks the log with expect_failed_step. Once the thrown message is extended with the kind of file, its path, the failed step and the reason, taken from the logged line, those exact comparisons break. They also check nothing useful.

I'll drop the per-file kLoadError constants and call a shared expect_load_error helper in the config_test namespace. It checks the prefix "Error loading settings. Check Runtime.log. In the <kind> file <path>: <step> could not be loaded. Reason: " and that reason_has appears after it. The main reader and case mutation tests pass "case"; the settings tests pass "settings". The log checks stay as they are, so the tests confirm the message and the log agree.